The Program menu's four outside-program launchers have no working home. Nothing lets the operator start an assigned program from the menu or set one up through a setup dialog. The operator should be able to name, locate, assign and clear each of the four programs. A program that needs the sound card and the port should suspend the station first, just as the Suspend button does.

The station class owns the controls, settings, platform, transmit chain, map maker and bad-block report, but it owns no launcher state. Both the receive and transmit chains toggle the four Program menu items on their own. Each loops over ProgramSuspends and, in the receive case, also checks the path length. I want one ProgramLaunchers object that lives in the station, built from m_controls, m_settings, m_platform.op and m_platform.launcher, and exposed through launchers() so the main window can build the menu and the setup dialog against it. I will keep its hooks empty at first and fill the suspend hook in the Station constructor. The member has to be declared after m_controls and m_settings so that its initializer sees constructed objects. That ordering needs a look in the full member list.

The duplicated enable loops should move into one shared enableSuspendingLaunchers helper. Then the receive chain, the transmit chain and the launchers all agree on which items to grey out. The transmit versions ignore path length, so merging them probably adds the path-length check there, and that is worth confirming. Tests should pin down three things. The suspend hook must do nothing when Suspend is already down. Assign must close the dialog only when it succeeds. Enabling must leave non-suspending launchers untouched.